Reading and writing catalogue and scheme list files only works against the on-screen tree widget. The rest of the catalogue code is moving to a tree model with a separate view, so loading and saving lists must work on that model with no widget. Large lists should load and save without keeping extra per-node copies of names and paths. Saving should be able to hand lines out one at a time instead of only as one big list. Lines whose parent is never written should keep their sorted order. Today they come out in an arbitrary order.

Today `ListReading` holds a `platform::TreeView&` and works with `Node*` pointers. `placeOf` checks its own `places_` map of `NodeRef`s, then asks the widget by key. To spot a duplicate name, `namesBelow` builds and caches a hash of child texts for each parent id, and `add` inserts every new node into that hash. When a key is already taken, `add` falls back to a keyless add. It calls `EnsureVisible`, and for catalogue folders it also calls `ScrollLine(1)`. On the writing side, `listFileLines` works out a path for every node and keeps an `Entry` per node with four strings: sort key, line, path and parent path. It sorts them with `SortArray`, holds back nodes whose parent is not written yet, and then appends the nodes that never found a parent by walking a `QHash`. The comment says they "keep their sorted place", but hash order gives them no such order.

The drop handling, the `modTree` helpers and the maintenance menu are all moving to `ListTree`, which uses `NodeId` ids, with a `ListTreeView` on top. This file has to follow, so everything goes through the model's accessors: `parent`, `key`, `text`, `childCount`/`child`, `hasTag`/`tag`, `add` with `Place::Child`, and `lastFailure`/`failureText`. `places_` will hold ids, and `placeOf` must check `tree_.contains` before trusting one, much as a `NodeRef` could go empty. `ScrollLine` has no counterpart on a model, so it goes. `ensureVisible` stays.

I won't keep a per-parent name cache, because it copies tree state and would have to be kept in step with the model. Instead I'll add a `nameTaken` check. When the reader starts on a fresh tree (`count() <= 1`), nodes get keys of the form parent key, name and a backslash. One `itemByKey` lookup therefore answers the question in the common case. If no node holds that key, the name is free. A node can hold the key but sit elsewhere, as with the root's own key. In that case the child that was added keyless still has to be found, so I fall through to a scan of the parent's children. On a tree that wasn't fresh I always scan. The rename loop uses the same check for each candidate like " (2)". `places_` then only needs an entry when the node's key differs from `parts.key`, because otherwise `placeOf` finds it by key anyway.

For writing I'll add `forEachListFileLine`, which hands each line to a callback so a caller can stream to a file. `listFileLines` stays as a wrapper that collects the lines. Each `Line` keeps one sort key, the position of the sorting blank (-1 for a folder) and the parent path. The node's own path is derived from the sort key, and the blank is removed just before the line goes out. Paths are cached only for nodes with children, which are the ones `pathOf` is asked for. Their values form a `parentPaths` set, and the map is then cleared. Only those paths need to go into `written`. `std::sort` replaces `SortArray`. It is not stable, but equal sort keys give identical output, so that does no harm. Nodes left waiting at the end are gathered, sorted by their index in the sorted list, and written in that order.

Some behaviour must carry over. The scheme pass still adds "mtp://" to a tag that lacks it, and now does so on the model. With `stripRoot`, the root's path is empty, and the root is marked written before anything else. Whether some caller depended on the catalogue folder scroll still needs a look.

Tests should pin down the following. Reading repeated names under one parent gives " (2)" and " (3)" and records the renames. A name whose key is already held by the root is still accepted. Reading into a tree that already has nodes still detects clashes. On the writing side, a link sorts before a folder of the same name and the blank never reaches the output. A child whose name starts with a blank, placed below a link, waits for its parent. Leftover lines come out in sorted order. `listFileLines` matches what the callback receives.